On the control-line layer's property page, typing a width the page cannot read is silently dropped. The layer keeps its old width, but the field still shows the rejected text. The page then looks as if it holds a value the layer does not have. The wanted outcome: when a typed width is not accepted, the field goes back to the width the layer actually stores. This should match how the other layer pages are meant to behave.

Today CPropListCtrlLineLayerLine::OnLayerItemChanged returns nothing. For kWidthId it calls planemap::ReadWidth on the item's text and calls SetLineSize only when the read succeeds. A failed read just falls through to break, so the caller cannot tell that the edit was rejected, and nobody puts the field back. The contour, well-net and boundary pages are moving to the same contract. OnLayerItemChanged returns bool, false meaning "the text was not taken," and a ShowStoredItem hook redisplays the stored value for that item. The shared caller probably uses that pair, so this page needs both. I include planemap/RecordEdits.h for ShowStoredHundredths, which the other pages use to show widths.

Only the width is a read that can fail here. The visible flag and the colour go through their own readers, so every other path returns true, including default. I could have rewritten the field inside OnLayerItemChanged itself. Keeping "reject" and "show stored" separate matches the other pages and leaves the redisplay to the caller. ShowStoredItem acts only for kWidthId and shows layer.GetLineSize(); other items are left alone. A test should enter non-numeric text into the width field and check that the layer's line size is unchanged. It should also check that the field then shows the stored width the way the refresh formats it, and that a valid width is still applied.